The ForceWifi lease handling in inkrelayd's command line is tested only one action at a time. Nothing checks the whole sequence the menu entries actually run, where the launcher flips the ForceWifiOn setting between steps. I want a test that walks that sequence from start to end. It should check each step's exit status, its stdout, and its error text. At the end, an owner whose config never had the setting must get the file back byte for byte, and the lease marker must be gone. This matters because a broken step could leave Wi-Fi forced on, or leave the user's config changed.

The existing CLI tests call the lease actions one by one. That checks each mode's basic output and the shared "ForceWifi 租约操作失败：" error prefix. It does not show that the steps fit together the way the menu calls them. It also leaves out the launcher, which rewrites the conf file between steps. The promise I care about is that the owner's original file comes back unchanged, and that only shows across the full run.

I'll write the run as a table of steps, each with an action, an optional conf text written before it, an expected status, an expected stdout and an expected stderr fragment. A table fits better than ten copied blocks. SCOPED_TRACE names the action and says whether the file was switched, so a failure points at the right step. The config starts as "[General]\nfoo=1\n" and has no DeveloperSettings section, so prepare should report the original state as absent.

The steps also need to cover the refusals, not only the happy path. Calling mark-active before the launcher writes ForceWifiOn=true must return 2 and say activation requires true. A second prepare while the lease is still held must refuse with the message about finishing the transfer first. original-is-false and original-is-true act as predicates, returning 0 and 1, with no output. Calling finalize while the value is still true must refuse. Once the launcher writes false, finalize should restore the file. A final finalize must then fail because the marker is gone, which shows finalize cannot run twice.

When a step has no expected error fragment, stderr must be empty. Otherwise I check the prefix and the fragment. After the loop, the conf must equal the original owner text exactly, and the marker file must not exist. That final check is the point of the whole test: absent goes back to absent, with no leftover empty section.